The keyboard-focus tests do not hold up when they run on the offscreen Qt platform. After Return in an open pop-up list (the sites or open-files pop-up), the closed list is left as the active window, which never happens on a real desktop. The focus then cannot reach the tree or the text, so those checks fail for reasons that have nothing to do with the app. The double-click case also skips the single press that always comes first, and one check assumes a focus state the test does not need. The tests should model what a desktop does, build without warnings, and keep checking the same user-visible behaviour.

The test that checks Return in a pop-up's list opens the open-files or sites list, moves with Down, and sends Return straight to the view. It then waits for the focus to reach the editor or the tree. On a desktop, closing the list hands activation back to the main window. The offscreen platform does not: the closed list stays the active window, so no widget in the main window can hold the focus and the wait runs out. The app is not at fault here. The test environment differs from the one users have.

I don't want the app to force activation itself just to please a test platform, so the fix belongs in the fixture. I plan a small helper on the test class. It sends Return to the list, calls activateWindow on the main window, and asserts with QTest::qWaitForWindowActive that the window is active again, as a desktop would leave it. Each of the three Return presses in that test goes through this helper. The waits that follow stay unchanged, and they still check what matters: that the chosen file or site is shown and that the focus goes to the editor or the tree.

The double-click case in ReturnDoubleClickAndCtrlDownMoveTheFocusIntoTheText sends only the double click, right after focusTree. A real double click always starts with a press that chooses the row, and the tree should keep the focus after that press. So I add a single click on b.html first and assert the focus is still in the tree. Then the double click moves it to the editor. This pins down both halves of the gesture. In the first test I drop the assertion that the editor has the focus right after selectPath. The test is about what choosing a row in the tree does, and it calls focusTree straight after anyway. That extra check only ties the test to how selectPath leaves the focus, which is not what it covers.

While I'm in these tables, the lambdas that take a KeyboardTest& and call t.click, t.key and so on read badly. Capturing this is shorter, and it is sound here because the tables are local to each test body and never outlive the fixture. The std::function signatures change to match, as does every call site that passed *this. The "opened" step captures nothing and can stay an empty lambda.

Several places put a gtest EXPECT_EQ under a bare if, in CtrlPageKeysSwitchTabsFromAnywhere and in the unsaved-edits test. The gtest macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Braces remove that without changing what runs. The long brace-initialised keys table gets reflowed to the project's formatter width. Some other places only change layout, such as the FocusController constructor declaration and the SiteDialog tab-order table, and that is fine.

After the change I should check that the pop-up test still passes where the main window is active anyway, since the helper's extra activation should make no difference there. I should also check that the new assertion in the double-click case holds: a single click on a file leaves the focus in the tree. If it does not, that is a real finding about the app and not something the helper should hide.